The settings agreement test file does not match the project's formatting style. Its trailing comments in the test case struct are spaced differently from the style's usual two spaces. Its table of cases is wrapped by hand, so some long entries sit half on one line and one short entry is split although it fits on a single line. The file should be laid out exactly as the formatter lays it out, with no change to any test case or expectation. This keeps formatting checks clean and keeps future changes to the file free of unrelated whitespace noise.

The test table in this file describes each case with a name, the start-up read, the reads of each loop pass and what each pass acts on. Right now the field comments in AgreementCase are aligned with more space before them than the style uses. Several case initializers are wrapped by hand: the name, the first settings and the reads share one line, and the acted list hangs on the next. The "start-up read as it is, torn or not" case is split in two even though it fits within the line limit. None of this affects behaviour. It only means the formatter would rewrite the file, and a formatting check would flag it.

I will let the formatter decide the layout instead of tidying it by hand. When a braced initializer does not fit on one line, it puts every field on its own line. When it does fit, it joins the whole entry. One option is to fence the table with formatter-off comments to keep a tabular look. But the hand layout is not really tabular, and exemptions tend to spread. The formatter's output reads clearly enough: each long case shows its name, start-up read, reads and acted values one per line. The same formatting pass probably touches other files too, such as the wrapped settings_agreement construction in encoder_app_main and a lambda capture in the on-board test. Each of those should be checked to confirm it is only a layout change.

The data must not change. Every case keeps the same values in the same order, so the ASSERT_EQ on reads and acted sizes and the per-pass checks behave as before. The test then needs no new assertions. It should run and pass exactly as it did, and running the formatter again on the file should leave it unchanged.